Every log line goes through AppendLine. I'd like it to be allowed to keep writing to the file it already has for a path, rather than reopening the path for every line. The visible behaviour must not change. If a log is deleted between two lines, the next line must create a fresh file and not vanish into the unlinked one. If a log is replaced by a rename, the next line must go to the new file. A relative name must still follow the current folder after that folder changes. Without these guarantees, log rotation and cleanup would silently lose lines.

The contract suite already runs against both file systems and checks three things. AppendLine creates the file, then appends lines with CR LF. Errors carry errno. Relative paths resolve against the current folder. It never checks what happens when the file under a path changes between two appends. That didn't matter while each line probably meant a fresh open, but it matters once AppendLine keeps something from an earlier line. So I'm writing the rule into the FileSystem header first: lines may keep reaching the file the path named at the first line only while that file still has a name, and a file that was removed or replaced by a rename is created anew.

A kept handle has to be checked before it is used. Testing only whether the file was unlinked would catch a delete and also a rename over the log, which leaves a live file at the path that simply isn't ours anymore. The check has to be against whatever the path names now. The cache also can't be keyed on the path string as given. A relative "20261207.log" means a different file after SetCurrentFolder, so a string key would send a second folder's lines into the first folder's log. The key needs to include the folder, or the path has to be resolved first. I also need to keep FileExists free of object state, because the header will list it among the calls that may run on other threads alongside anything else. Whatever the POSIX object caches must not be touched by those calls. The fake file system needs to honour the same contract, since the suite is instantiated for both.

The tests pin three cases. Deleting the log, then appending "after", leaves exactly "after\r\n". Switching the current folder to bin/messages sends a relative append there and leaves bin's log at "here\r\n". On POSIX, renaming a file holding "fresh\r\n" over the log means the next line makes it "fresh\r\nsecond\r\n".